When the app starts in stereo view mode with a star file, the view gets sized a second time after the file has been read, once the window is actually shown. That second size makes a second picture, so the stars move slightly between startup and the first redraw. The first picture should already be the settled one, and a plain redraw (such as toggling names off and on) should change no pixel.

Today OnCreate activates the layout and calls OnSize with the view's width and height, before the document reads its file. Two things make that size wrong. First, the view's own width and height include any scroll bars, while the image is meant for the client area without them. Second, Qt shows the status bar's size grip only when the window is shown, and at the window's least width it widens the window by the grip. So the size that resizeEvent delivers at show time differs from the one OnCreate used. resizeEvent then calls OnSize again, and that re-render shifts the picture. I will show the grip ahead of time, update the status bar's geometry and activate the layout, so the frame already has its final size. Then I size the view with maximumViewportSize().

resizeEvent has to agree with this. It should measure maximumViewportSize() too, compare it with m_sizedClient, where OnSize remembers the last size it was given, and skip OnSize when that size is unchanged. That covers the show-time resize and also scroll bars coming or going. I also plan to return no popup menu of bars from createPopupMenu. The test should start in mode 0 and check three things: m_renderCount is 1, m_sizedClient and m_imageRect match the viewport size, and toggling ID_VIEW_SHOWNAMES twice leaves every pixel the same.